Two places make a free-standing copy of a particle emitter found on a screen, and each does it its own way. TrailEffects::CopyEmitter and the adventure-state CopyEmitter both have to detach the copy from its parent and clear its anchors, positions and translations. They should share one definition of a standalone emitter copy, so the two cannot drift apart and later callers reuse it.

Today TrailEffects::CopyEmitter builds the copy with MakeRef from the found pattern, sets its parent link to null, and calls a local ClearPlacement helper. That helper sets both anchors to kAnchorNone and empties positions and translations. It enables the copy before that and applies the zoom scale only after that. The adventure-side CopyEmitter repeats the same steps inline and then turns emitting off. I will move the shared part into CopyStandaloneEmitter in game/ui/StandaloneEmitter.h. Both callers then call it and add only their own setup: TrailEffects enables the copy and sets the scale, the adventure side stops emission. The local ClearPlacement goes away.

I keep the per-caller steps outside the helper because they differ, and because the same helper could later serve other callers. The order matters. The helper has to finish resetting the placement before SetScale runs, so the zoom is applied to a clean placement. A test should check that a copy of a parented, anchored pattern comes back with no parent, both anchors set to none, and empty positions and translations. It should also check that the pattern itself is left unchanged and that each caller's enabled and emitting flags stay as they are now.